The CLI's export and import commands each keep their own hard-coded list of format names, apart from the exchange library's own table of formats. Adding or renaming a format means editing several places, and the lists can drift. The accepted format names should come from the library's single list of formats, with export offering only the formats that can be written and import also accepting the read-only Paradox tables.

Right now the CLI file has two maps, kFormatNames and kImportFormatNames, that map each name to itself and exist only to feed CLI::IsMember for --format. The export map lists po, xliff12, xliff20, csv and tmx. The import map adds paradox. The library has its own kFormats table pairing Format with a name, and it lists Paradox first. So three tables describe the same set. I'm making the library's table the single source: it becomes a table of FormatInfo entries that also carry a title, an extension and a written flag. FormatNames(bool writtenOnly) then derives the name list. Export uses FormatNames(true), which leaves out paradox because it isn't written. Import uses FormatNames(false). Both maps go away. CLI::IsMember accepts a vector, so the transform still works.

Ordering matters a little. The reordered table puts read-only formats last, so help and error text should list them in the same order as the hand-written description strings. FormatName's fallback for an unknown Format was hard-coded "po". It now returns kFormats.front(), which is still Po, so behaviour holds. A test should pin that FormatNames(true) excludes paradox and FormatNames(false) includes it. It should also check that export rejects --format paradox while import accepts it.